The sound tests create scratch files and directories under /tmp by hand, each in its own way, and some never remove what they made. Runs therefore leave litter behind and repeat the same setup everywhere. Temporary test data should be created and cleaned up in one consistent way.

Today MakeTempFile in the sound manager test calls mkstemp on a fixed "/tmp/drelk2-sound-XXXXXX" template, closes the descriptor and returns the path. Nothing in this file that I can point to removes that file afterwards, so each run probably leaves one behind. The score test and the audio generator tests do the same thing with their own mkdtemp templates and then clean up by hand, or through TearDown. The repetition is the real problem here, not this one function.

My plan is to build on a shared MakeTempDir helper in tests/support/TestDataFile.h. MakeTempFile would return a file path inside a fresh directory from that helper. I assume the helper owns cleanup, which is why the manual remove_all calls go away, and that still needs checking. Once the path is inside its own directory, the file no longer exists up front. The disk driver has to create "output.raw" itself. A test should confirm that the driver writes its output there and that the directory is gone after the run.